Captured frames are stamped with the exact moment each screen grab was requested. When a grab runs slow, which happens on a busy machine, the timestamps drift off the frame-rate grid and land between frame intervals. A later constant-rate re-encode can then shift such a frame by a whole interval, and every frame after it shifts too, so the picture falls out of step. Frames should sit on the nominal frame-rate slots, with no two frames sharing a slot. Slots that a late grab skips over should count as missed frames.

Today run_capture_thread reads Clock::now() just before grab_view and uses the offset from the first frame's now as time_us. The timestamps are therefore wall-clock microseconds, and the loop counter `index` only marks whether this is the first frame. If grabs take longer than the interval, for example 13 ms at 100 fps, every timestamp ends up some arbitrary fraction between slots. A constant-rate re-encode can move such frames by a whole frame. The cause is that nothing quantises the time.

I plan to compute a slot for each grab. It is the nearest multiple of the interval since `first`, but never earlier than the slot the grab was due for, which is the current `index`. That rule keeps slots strictly increasing and leaves at most one frame in each. Any jump beyond index is added to control->frames_missed, and index becomes the slot. The timestamp is then derived from the slot and the frame rate by rounding slot·1e6/rate, not from the interval as a duration. That keeps 60 fps exact, with slot 7 at 116667 µs, and it avoids accumulated truncation. I considered always taking the slot the grab was due for, but then a late grab would show a time further and further from its content. Taking the nearest slot bounds that error at half an interval. The handover check predecessor_keeps should be asked about the slot time, not the request time, because that is when the frame is shown. The header comment needs the same update. The first frame stays slot 0 at now.

For edge cases, a zero or negative interval or since_first returns earliest. A zero frame rate gives 0 µs. A grab that comes a little early still gets its due slot. A grab that lands nearer an already-used slot is pushed to the due slot. Large slot numbers, such as 30000 at 60 fps, must not overflow.

For tests, I want a pure table test of frame_slot covering on-time, late-but-nearer-own, nearer-next, held-up, early and taken-slot cases, plus frame_slot_us values. A session test with a 13 ms grab delay at 100 fps should check that every frame time after the first is a multiple of 10000 µs and strictly increasing. It should also check that encoded plus missed covers every slot up to the last frame's.